The script bridge's practice, paragraph and video slots reach straight into the concrete main window and paragraph window. They cast their way to those widgets, splice the player widget into the main window's layout, run the fullscreen dance themselves and install the video key filter by hand. Every page call and snippet is spelled out as a string literal inline. This ties the bridge to specific window classes and makes the page contract hard to see or change. The slots should do the same things through the window around the page and through a video-surface collaborator, with the page vocabulary defined in one place.

Today these slots depend on MainWindow and Paragraph directly. setTranslationState calls mainWindow, and setDesktopState shows or hides paragraphWindow. setDragState fetches parent()->parent(), qobject_cast's it to Paragraph, and calls enableDrag or saveRect. createPlayManager appends the player widget to mainWindow's central layout and installs a VideoEventFilter on the application, keeping it in eventFilterObject. updateVideoFrameGeometry, setVideoFullscreen, setFullScreen and exitVideoFullscreen all work on mainWindow: they check isFullScreen, call showFullScreen or showNormal, toggle the menu bar, and switch the player's subtitles. Words like "sentence", "dictTrans", "choised", "desktopOn", "start"/"end" and the snippet templates such as "media.pause();" are literals scattered through the file.

I want the bridge to know only a narrow window interface and one object that owns the video widget. A ShellWindow supplies translation state, paragraph-window visibility and the video-surface operations. A VideoSurface member, built from the PracticeController, takes the widget in adopt() and creates and installs the event filter there, and handles place, raise, lower, enter, exit and toggle of fullscreen. The strings move to core/pageprotocol.h as PageProtocol values and PageProtocol::Script templates, aliased here as Word and Script. The header also has to expose setShell and setDragHandlers. The paragraph window's drag becomes two std::function callbacks, dragStart and dragEnd, so the parent-of-parent cast is no longer needed. I could have kept a pointer to Paragraph behind an interface, but callbacks are cheaper and the paragraph bridge is the only one that uses them.

Most slots should behave the same. The geometry code moves into VideoSurface::place nearly unchanged. It still parses four comma-separated numbers from showVideoFrame, still returns if the count differs, and still applies the alternating one-pixel frameOffset nudge. In fullscreen it now uses the shell's videoFullScreenRect instead of 0,0 and the main window's width and height. The shell owns that rectangle, so it should match the old size. The windowHandle setScreen step and the menu-bar hiding probably move behind setVideoFullScreen on the shell, and that implementation still needs a look. toggleFullScreen keeps the old order: exit first, then place. setFullScreen with false still just exits. webFrame becomes a QPointer, so the evaluate calls use webFrame.data(). The volume field is renamed pageVolume and pageMode becomes mainPageMode, and the other translation unit has to match both.

There are edge cases. setDragState with no handlers installed must do nothing, the way the failed cast used to. setDesktopState with no shell returns early, as before when paragraphWindow was null. The old "desktopControl()" snippet had no trailing semicolon, so the Script constant should be checked to confirm it evaluates the same way. askPageToPlay moves up next to paraSetState with unchanged meaning: play asks with the paused state, and pause asks with the playing state. Destruction order matters too. The filter is now owned by VideoSurface and removed from the application in its destructor, and the controller becomes a child QObject, so the destructor clears its page pointer on teardown.

Elsewhere, the window classes need to implement ShellWindow, call setShell on the main bridge and setDragHandlers on the paragraph bridge, and the PageProtocol constants must carry exactly the old literal values. The includes here shrink to shellwindow.h, pageprotocol.h, signing.h and practicecontroller.h, plus QMessageBox and QtDebug, because qDebug is still used.

A test should use a fake ShellWindow and confirm these things. setDesktopState with "desktopOn" shows the paragraph window and with "off" hides it. setDragState("start") and ("end") fire the right callback and do nothing without handlers. Toggling fullscreen twice enters and then leaves it while switching subtitles. Each paraSetState type and state pair yields the same snippet as before in both online and local modes.